The aquarium scene is supposed to be shared by the program, the screensaver, the tests and the benchmark, but today it reaches into process-wide state. It loads the settings file itself, which needs a flag for the saver's read-only case. It finds the temporary folder and reports the error on its own. It reads the global settings directly. It also advances the fish, bubbles, food, overlay clock and backdrop sway inside the drawing code. As a result, nothing can move the tank without an OpenGL context, and a test cannot give the scene its own settings. The host should instead hand the scene what it needs: the settings, the screen size, the asset folder and the user's backdrop picture.

Right now `InitOpenGL` does far more than OpenGL work. It sets the screen size and tank box and builds the backdrop from the global `AquariumSettings`. It bails out with "Error Find TempPath." when `temporaryFolderExists()` fails, and it loads textures. It then loads settings either read-only or at startup, depending on `readOnlySettings`, and places the terrain, bubbles, fish, picking grid and food. `RenderFrame` mixes moving and drawing. `DrawOverlay` is handed the overlay clock. `DrawFishPass` receives the feeding flag and food targets, and eaten food is marked straight after it. `DrawBackdropPass` rebuilds the backdrop points on every call that draws the backdrop. The leave-out-hidden-work check copies the backdrop and advances the copy one sway step, just to predict what the pass is about to draw. The host also has to poke `customBackdropTexture` into the scene before each frame.

The cause is one shape problem: the scene owns process concerns and interleaves state changes with GL calls. I want three separate entry points. `Place` takes the settings record and screen size and does everything needing no GL, in the same order as before so the random numbers line up. `Step` advances the overlay clock, fish, eaten food, backdrop sway, bubbles and food. `Draw` only draws what the last step left. `RenderFrame` becomes Step, Draw, then the mouse pass. The scene keeps a pointer to the settings record rather than a copy, because the hosts change settings while running and the header should say the record must outlive the scene. Before any record is given, the pointer aims at a file-local all-zero record, so `settings()` is never null.

I considered keeping a "read settings from globals" default and just adding a step/draw split. That would leave the read-only flag and the temp-folder check inside the scene, and a test still could not hand it a record. Passing the asset folder as a string lets `LoadBuiltInTextures` load everything it needs once: the backdrop, the species skins, the bubble sprites and the single food picture. `Place` then only calls `item.Init(foodTexture)`. The user's backdrop becomes a `RenderFrame` argument, defaulting to 0, which replaces both `customBackdropTexture` and `backdropTextureNow`.

Edge cases come next. Since `Step` advances the backdrop sway, the shortcut check can test `backdrop` directly instead of a stepped copy. The sway only advances when `BackdropDrawn()`, matching the old rebuild that ran only inside a pass that returns early otherwise. An empty asset folder must not abort anymore. The scene carries on, and the fish simply swim without skins. Bubble emitters now step with the count in `Step` and draw without it. Their warm-up uses the same step call, which probably keeps the random draws identical. Food drawing no longer pushes a matrix around each item; I need to check that `FoodItem::Draw` balances its own matrix and that `Step(foodFlaps)` carries what drawing used to advance.

The hosts have to pick up what the scene drops. The saver computes `processAssetFolder()` and reports the TempPath error itself when it is empty. It calls `loadSettingsReadOnly()`, passes `AquariumSettings` and the folder in, hands the folder to its sound, and passes `backgrounds.Update(...)` straight to `RenderFrame`. Its `assetFolderPerProcess` assignment goes away, and I should still confirm nothing else relies on it. The Qt view stores `privateRuntimeFolder()`, reports the same error, calls `loadSettingsAtStartup()`, and passes its background texture per frame. The tests and benchmark need the new signatures too.

A test should pin that a scene given only `Place` and stepped N times, with no GL context, ends in the same fish, bubble and food state as the program's scene after N frames. It should also pin that a default-constructed scene reads zero settings, that changing the record after start shows on the next step, and that a zero `userBackdrop` draws the built-in texture.